The tile pyramid build fans its work out over threads with its own hand-written pool: its own worker threads, its own progress hand-off and its own rules for stopping. Other parts of the code each carry a similar pool, and they differ in how they pick a thread count and how they handle failures. In this one, an exception thrown by tile work on a helper thread is not caught there at all. I want the build to use the project's shared row-parallel runner, so that thread count, progress reporting, cancellation and error propagation behave the same way everywhere. The tiles the build produces must not change.

Today RunParallel starts threads − 1 std::thread helpers and stops adding helpers quietly if one cannot be created. Every thread, the calling one included, pulls items from an atomic counter. The calling thread calls report() after each of its own items. When it runs out of items, it waits on a condition variable and reports again whenever itemsDone moves, until every helper has finished. The catch only wraps the calling thread. If report() or work throws there, it sets stop, joins the helpers and rethrows. A throw from work inside a helper's lambda has no handler, so it would end the process instead of reaching the caller. Build picks the thread count itself: m_threadCount if it is positive, otherwise hardware_concurrency clamped to at least 1.

The row driver already covers this pattern for other callers: banded work, a slot number per thread, progress only on the calling thread, and an exception from any band stopping the rest and rethrowing once all have ended. So I will keep RunParallel's signature and make its body a single RunRowBands call over RowBands::Fixed(count, 1). That gives one item per band, and the lambda forwards band.begin as the item and band.slot as the slot. The driver's progress callback passes a done count, which I ignore. The report lambda in Build already reads tilesDone itself, so it does not need that number. I could patch the current pool to catch on its helpers instead, but that would leave yet another copy of the logic that the other callers are now dropping.

The thread count also has to come from the driver, through RowDriverThreads(m_threadCount). Build sizes the histograms vector as max(threads, 1) and indexes it by slot. That only holds if the driver never hands out a slot at or above the count that function returns. I need to check that inside the driver, and also check that it still honours a positive m_threadCount and falls back to the core count otherwise. The condition_variable, mutex and thread includes go away here. The atomic include probably stays, since tilesDone is still in Build.

Edge cases: a count of zero should run nothing and not report. With threads equal to 1, everything should run on the calling thread using slot 0. A meter cancel thrown from report() has to leave Build through the driver after the in-flight items finish. Nothing should be left running or joined twice.

A test should build the same pyramid with one thread and with several, and compare the bytes and histogram totals. It should also check that the meter ends at the full tile count. Finally, it should make work throw on an item that lands on a non-calling thread and confirm the exception reaches the caller instead of terminating the process.